When the proxy page cannot resolve the proxy server, the error only says "Error verifying the proxy server address." It doesn't say which address failed. With both an HTTP and an FTP proxy on the page, users can't tell which entry to fix. The message should quote the address that failed.

Today CProxyPage::CheckProxyName calls CNetworkUtils::CheckHostName on the server string. On failure it shows a fixed sentence, fills in only the lookup message, and moves focus to the given control. The server string is already in hand at that point, so the fix is small. I'll quote it in the sentence itself, "Error verifying the proxy server address \"...\".", and pass it to FillText ahead of the message. The rest of the advice stays the same. Relying on the focused control to show which address failed isn't enough, because a logged or read-back message has no focus.

The test table in the proxy rig test matches message text, so both unresolvable cases need their expected strings updated. The HTTP case and the FTP case each use the same unresolvable name, and each must show that name in quotes. Each should still check that focus lands on IDC_HTTP_SERVER or IDC_FTP_SERVER respectively. The cases for an invalid server name and for the login failure keep their current text.